In the Monet appointments window, a patient can be booked twice into one slot, which gives two grid rows identical in every cell. If the user selects both rows and the day is loaded again (for example by clicking the same date in the month view), only one of the two rows stays selected. The user's choice is silently lost. A reload should keep every row the user chose, duplicates included, so reminders go to exactly the appointments the user picked.

The test's own comment names the cause: across a reload the window remembers which rows were chosen only by each row's cell contents. When the rows are put back, each remembered key finds its match by searching the new rows, and both keys for two identical rows land on the first matching one. So the second selection is lost, and the count falls from two to one. I still need to look at how FrmMonet stores and restores the selection around MonthView1_DateClick to confirm where the lookup happens. I could key on the row index instead, but the rows are reloaded from the source and their order is not guaranteed to stay the same. So I'd rather keep matching by content and have each match use up a row. That can be a multiset count per key, or marking rows as taken so the second identical key finds the next equal row.

Edge cases: rows that differ still match as before. If a reload returns fewer copies than were chosen, the extra keys should simply find nothing. A third, unchosen row (Bea) must stay unselected. The test loads two identical 9:00 AM rows for Al plus Bea. It asserts a grid row count of 4, which probably includes a header row. It selects grid rows 0 and 1, then reloads the same day, and expects the grid to still show 4 rows and exactly two selected rows.